The UI layer can ask the operator for a line of text, but it has no way to tell them something and wait until they acknowledge it. Errors such as a panel resource file that cannot be loaded have nowhere visible to go. We need a blocking message popup that tests can observe without a dialog appearing. It must not hang when there is no screen.

Right now this file only offers PromptPopup. It uses a QInputDialog, and SetPromptAnswer installs a seam that tests use to answer it. I want a matching message call. MessagePopup should return UIE_NO_APPLICATION before the run-time has started, as its documented contract says. It should hand title and message to a seam when one is set, and otherwise show a critical QMessageBox with an OK button. The seam mirrors the prompt seam, so tests can record what would have been shown. Null title or message pointers become empty strings, so the seam never receives a null. The text format is forced to plain because paths and other text may come from outside and should not be read as rich text.

The reason for checking the offscreen platform is that a modal box there can never be closed. A headless run without a seam would hang, so in that case the call just returns 0. The header comment needs to describe that behaviour. Tests should pin down three things: the error before InitCVIRTE, that the seam receives the texts (with empty strings standing in for nulls), and an immediate return under offscreen. The start-up path probably uses this call to report a missing resource file.